Progress values are clamped to the 0–1 range in several places, each with its own rules. The cleanup header's whole percentage shows 0 for positive infinity, while dashboard area progress treats it as full. Every screen should handle NaN, infinities and out-of-range values the same way.

In subscribeToAreaProgress, the handler maps NaN to 0 and otherwise runs std::clamp(raw, 0.0, 1.0), so +infinity becomes 1 and -infinity becomes 0. The NaN mapping matters beyond display. The handler skips delivery when the value equals *previous, and NaN never compares equal, so an unmapped NaN would be delivered again on every publish. CleanupActionHeaderViewModel::wholePercent instead rejects anything non-finite and returns 0, so +infinity reads as 0% there. The dashboard text and view-model files pull in a dashboard-only progress header. I would rather have one helper in the shared model layer, used by engine, dashboard and cleanup code, than keep patching each copy. It must map NaN to 0, clamp finite values, and put each infinity at its own end of the range.

This file then only needs the new include and a call to clampedProgress. I should check whether <cmath> and <algorithm> are still used elsewhere in it. Once all its users move over, the old dashboard progress header can probably be retired, and the wholePercent comment needs updating. Tests should pin down several cases. NaN should be delivered as 0 once, with repeated NaN suppressed. +infinity should give 1 and -infinity 0. Values already in range should pass through unchanged. wholePercent should return 100 for +infinity and 0 for NaN.